The OpenGL present benchmark now skips on a virtual display, where the only OpenGL is Mesa's software rasterizer. Its header comment and skip message should explain that OpenGL presents on a graphics card only, and tell how to run the OpenGL case under xvfb-run anyway.

The benchmark's header comment says it draws through OpenGL "where the desktop offers it" and tells people to run it under xvfb-run. The skip message is only "no OpenGL here". That is now wrong. OpenGlPresentAvailable reads the GL_RENDERER string, and in Auto mode it refuses software renderers such as llvmpipe, softpipe or swrast. So under xvfb-run, where Mesa's rasterizer is the only OpenGL, the OpenGL case would skip and the message would suggest no OpenGL exists at all. GLOMIX_OPENGL_PRESENT=1 forces OpenGL onto any renderer, and users have to type that name, so it belongs in both the header's run line and the skip text.

I'm not changing the benchmark's logic. It should keep asking OpenGlPresentAvailable and not check the environment itself, so the rule about software renderers stays in one place. The old header also named GLOMIX_SOFTWARE_PRESENT=1 as the way to paint in software. I'm dropping that and just saying the software path exists. No test is needed because only the wording changes. It is still worth checking by running the benchmark with the flag under xvfb-run.